The smart list of the newest articles appears everywhere as "Latest Zivi": in the sidebar, list headers, window titles, the channel picker, confirmation dialogs, slideshows and widgets. People should see "Latest" instead. Its guid and stored title must stay "Latest Zivi", because other computers, widget files and saved widget settings refer to it by that name.

Right now every place that shows a source's name reads the stored title directly. Examples are feed->title(), valueForKey("title") and the sidebar's titleOf, which casts to Channel or Category. So the guid-like stored title "Latest Zivi" leaks into the UI. Renaming the stored title would break sync and the widget's saved configuration. The mapping has to happen at display time. I want one place that decides the display title rather than patching each call site. So I'm putting two overloads in the storage-common namespace. One takes a stored title string, for the widget source list, which names each source by the entry's title. The other takes a ManagedObject and handles both Channel and Category.

The key edge case is an ordinary feed that happens to be titled "Latest Zivi". It must keep that name, so I only remap when channel->isSmartList() is true. Folders pass through unchanged, and null or other objects give an empty string. After that, titleOf, the headers and window title, the channel list, the mark-read alert, the slideshow and the widget exports can all call this one mapping. The default widget container uses the new display-name constant. A test should cover the real list reading "Latest", other smart lists, a plain feed named "Latest Zivi", a folder and null. It should also check that the guid and the stored title stay "Latest Zivi".